The progress window gets slow and cluttered once the history grows long. Opening it with a long history takes noticeably long, and drawing the accuracy lines is the slowest part. The legend also tries to name every level on one line, so with dozens of levels the names get cut off and say nothing. The window should open quickly even with a large history. The legend should stay readable by naming only the most recent levels, and the window should read the history in the way meant for progress.

Today accuracyChart adds one QLineSeries per level and keeps the theme's default pen. Above kMarkedPoints it already hides the point markers. The costly part is the pen's join style: round joins make every corner along thousands of points into a curve, and that is probably where opening the window with a long history spends its time. I copy the line's current pen so the theme colour and width are kept, set Qt::BevelJoin and Qt::FlatCap, and assign it back. This is better than building a new pen, which would lose the theme colours. It is also better than thinning the data, which would change what the chart shows.

The legend adds one marker per series. With many levels the names run past the line and are cut. I fetch chart->legend()->markers() after the level series are added and before the 90 % pass line is created. I hide every marker except the last kNamedLevels of them, so the highest, latest levels stay named. The loop condition k + kNamedLevels < markers.size() leaves everything visible when there are eight or fewer levels. Because the pass series is added after this point, its marker is not in the list and stays visible. A test should check that with more than eight levels exactly the last eight level markers plus the pass marker are visible, and that with fewer levels none are hidden.

refresh() currently calls persistence::readHistory. It should call persistence::readProgressHistory, which returns the same HistoryReadResult, so the skipped count and the damaged-rows message are unchanged. That function still needs a look to confirm it exists in persistence and what it does differently. The QLegendMarker include is needed for the marker list.